The screen tests that run against the headless window system write their log into the current folder, so running the suite leaves a stray log file wherever it was started. Each test should keep its log inside its own private temporary directory, next to the definition and layout files it already writes there. The tests must also build against the reorganised header locations for the dictionary and window code.

Right now ScreenUiTest::SetUp resets the font table, brings up the backend and points SetDefaultDirItem at the private test directory. Nothing tells the log where to go, so any log output from window operations probably lands at the default name in the working directory. My fix is to call LogSetName with dir.File("log.txt") right after the default directory is set, and to assert it returns 0, as the DynStrSet call does, so a failed redirect stops the test early. I could instead rely on the default directory to decide the log's location, but the logger probably does not take its path from that setting, so setting the name explicitly is the direct route. That needs runtime/log.h included.

The headers have moved into subfolders: the dictionary header now sits under data/dictionary, and the screen headers under screens/window, with fonts.h now named fonttable.h. I update the includes to match. I also extend the fixture comment to say the log file goes into the private directory and not the current folder. A test should check that nothing new appears in the working directory and that any log output ends up in the temporary folder.